When a quest is activated but its Lua script file exists and is empty, the quest correctly stays stopped, but nothing says why. A modder or tester sees the quest silently missing from the running ones and has to guess. An empty script should be reported on stderr, naming the quest and its script file and saying the quest stays stopped, just as the other failures leave the quest's saved state and the active list untouched.

Today the quest manager keeps a quest stopped when its script is missing, fails to parse, errors in on_init, or errors in a resume function. The test already pins that only "tutorial" runs and that m_activeQuests, m_questProgress and m_questStartup keep their values. An empty file probably falls through to the same outcome without a message of its own, so it looks no different from any other failure. I want one line per empty script that starts with `Quest "<name>": its script ` and contains `<name>.lua is empty; the quest stays stopped`. That fits the other readers in this round of work, which name the file and what was refused. Detecting emptiness before handing the buffer to Lua gives a clear reason instead of a generic load error. I still need to check how the loader reads the file and whether a file holding only whitespace should count as empty.

In the test I add two empty quests, "lost_things" and "lodge_cards", next to the existing broken ones. Two quests check that the message names each quest instead of just firing once. I capture stderr around Frame() and assert both message fragments for each quest. The assertions must also show that empty quests never run: the running list stays only "tutorial". The active list must keep all seven entries in order, so an empty script is not dropped from the saved state.